Saving a read-only project already says the file cannot be written and offers Save As. Exporting the project over a read-only file should behave the same way. The user should get a message that names the file. Then the file chooser should open again so they can pick another name, and cancelling there ends the export. The read-only file must be left exactly as it was. Without this, an export aimed at a protected file gives the user no clear explanation and no easy way to try again.

The Windows test for a read-only project covers only saving. It locks locked.qvk with mode 0444 and checks two answers to the box that offers Save As. No leaves the file alone. Yes saves under copy.qvk, and the frame title becomes "copy - Tessiro". Export to a read-only target has no such path, and I want it handled and covered by the same test. I'll rename the test to something like SavingOrExportingOverAReadOnlyFileOffersAnotherName, and I'll add the export menu command id, 32914, next to kSaveProject and kSaveProjectAs.

An export has no "Save As" of its own, so a Yes/No box copied from save fits poorly. Once the chooser returns a path, the export code should check whether that file can be written before it opens it. If it cannot, a box names the path, and after OK the chooser comes back. If the user cancels that second chooser, nothing is written. The check has to come first: opening the file for writing and failing partway could leave the user unsure what happened to it. I still need to look at whether the export code opens the file in one place, so that one check covers every export format.

One wrinkle affects the test. The file dialog asks on its own whether to replace an existing file, and that question is also a QMessageBox. So the handler must click Yes when the box has a Yes button. That way we get past the chooser's question to our own box, which I expect to offer only OK. For the first chooser the test picks locked.wav, which holds the bytes "old" and has mode 0444. Every later chooser is rejected.

The test should pin down four things. The chooser opens exactly twice. The message text contains the full path of locked.wav. The file's bytes are still "old". A screenshot of the box is taken as "read-only-export". The path here is short. The refusal text for a too-long audio folder now shortens the path on whole characters, so if this box ever shortens long paths too, its check should probably change with it.